The path, start marks and markers are always drawn in red, in both the lesson window and the printed page. For pupils with protanopia or deuteranopia, that red stands out poorly against the black rungs or the page background. The teacher should be able to pick the path colour from a short list: today's red (still the default), a blue and an orange. The lesson window, the page and the SVG charts should all use the chosen colour and write colours the same way. Existing chart output should not change when the colour is left alone.

The SVG writer has its own private helper, colourText, which turns a Colour into "#" plus two lowercase hex digits for each of red, green and blue. fillRect, line, polyline, circle and text each call it for their fill or stroke attribute. The Colour struct itself lives in the chart geometry header, beside Box and Point, so only the chart code knows how to spell a colour.

Letting the teacher choose the path colour needs a colour notion that more than the charts can share. The lesson window's Qt drawing needs it. The page constants handed to JavaScript need it, as hex strings for each choice's page path and marker and for the lesson background. The new contrast test also needs it: it keys its list of expected shortfalls on hex strings and checks contrast for each choice in normal vision, protanopia and deuteranopia. So I am moving Colour into a colour-vision header. That header also gets a public hexColour function that formats a colour exactly as colourText does today. The geometry header now includes it in place of defining Colour. This file probably gets the declaration through that header, though I should confirm the include chain still compiles here.

With a shared formatter in place, keeping colourText would mean two functions that must agree forever. The SVG, the page constants and the test each compare or emit the same "#rrggbb" text. If one of them switched to uppercase or dropped the "#", a mismatch could show up as a wrong colour on the page or a false pass in the test. So I am deleting the local helper and pointing all five drawing calls at hexColour. The XML escaping helper and the decimal and point formatting stay as they are.

The edge case that matters is format drift. hexColour has to keep the leading "#", pad every channel to two digits, and use lowercase, as the kDigits table in colourText does. Then a zero channel gives "00" and 0xE0 gives "e0", and every existing SVG comes out byte-for-byte the same. The default choice is today's red, so a lesson that never touches the setting should render exactly as before, on screen and in charts.

For tests, existing SVG output comparisons should pass unchanged, which is the main guard that the move preserves the format. A direct check of hexColour on a few values is cheap insurance, for example black, pure red and a mixed value with a low channel such as 0x00 0x72 0xB2. The contrast test then pins the property the feature exists for. The blue and orange keep graphics contrast against black and both backgrounds in every vision. Only the red pairs listed in the test fall short.